The live view's HTTP server is meant to be read-only and to serve one run alone, but it falls short on both counts. Only a fixed handful of methods are refused, and only after the request has gone through routing, while other methods are handled by whatever the library does by default. Requests with any number of header lines, or very large headers, are accepted. A second run may also be able to bind the same port and answer some of the requests. Every method other than GET or HEAD should be refused early, oversized headers rejected, and the port kept exclusive to one run.

Right now `LiveView::listen` refuses writes by registering a `refuse` handler for POST, PUT, DELETE, PATCH and OPTIONS on ".*". That only covers those five verbs. Any other method falls to the library's default handling, and the refusal happens as an ordinary route, so the request has already gone through normal processing. The payload cap of 4096 limits bodies, but nothing limits the headers. The socket is also opened with the library's default options, which probably include SO_REUSEPORT. That would let a second run bind the same port and take a share of the connections.

Rather than listing bad verbs, I'll turn it around with a pre-routing handler that allows only GET and HEAD and answers everything else with 405, `Allow: GET` and `Connection: close`. As I understand httplib, this hook runs once the headers are parsed but before any route, so a refused request is answered before its body is read. The same handler can check the headers. I count the lines and add up name plus value plus 4 for each, which covers the separator and the line end. If there are more than 100 lines or more than 16 KB in total, the answer is 431 with a short plain-text body, and the connection is closed. A browser sends a dozen header lines, so these limits leave plenty of room. The old `refuse` lambda and its five registrations then go away.

For the port, I'll replace the socket options with a callback that sets only SO_REUSEADDR. A restart still finds the port free right away, but a second run can no longer share it. Setting the options myself drops the library's defaults entirely, so anything else it set is gone too. I should check that nothing else relied on those defaults. It also needs `<sys/socket.h>`.

Tests should check that GET and HEAD on an asset still work. POST, PUT and an unusual method should get 405 with `Allow: GET` and a closed connection. A request with 101 header lines, or one with a single header that pushes the total past 16 KB, should get 431. A second `listen` on a port that is already bound should fail and report an error through `pError`, not succeed.